Waits for the token file lock are bounded by a fixed number of seconds. They are not bounded by the running call's deadline, so a caller stuck behind another process's exchange can overrun its own time budget. Lock waits should end when the call's deadline passes. A timed-out call should then fail with a clear error. The test suite should still build and check lock-file ownership.

The lock wait is changing. TokenFileLock today takes a wait in seconds and turns it into a steady_clock deadline inside lock(). It is moving to take a steady_clock time_point directly, and when that deadline passes it records the lock as timed out, so that the wait is tied to the call's own deadline rather than to a separate count of seconds. The test file that checks dangling links never make a lock file's target appear builds a TokenFileLock with a wait of 0. That constructor is going away, so the test no longer compiles.

In the "token lock" case I construct the lock with std::chrono::steady_clock::now() as the deadline. That keeps the old zero-wait intent: one try, then give up. Inside the test nothing else holds the lock, so the first try should succeed and the lock is held. No Timeout should surface, and the case still checks only that the lock file beside the token file is not created through a dangling link. I add the chrono include. The storeToken case uses the two-argument overload, which now takes its deadline from the call's default limits, so it needs no edit here.